A sync task cannot say how many files a run uploads at once. Users with fast links or many small files want more parallel uploads. Users whose storage or connection struggles want fewer. This should be settable per task in the config, with a sensible default.

Today a job's Config carries the source, destination, deletion limits, dry-run hook and progress, but nothing about concurrency. sync::Config already has a Transfers field, but the job never sets it, so every run gets whatever sync uses by default. I'll add a Transfers field to the job Config that defaults to 4 and document the range as 1 to 64. Where the job fills sync::Config, I'll clamp the value into that range rather than reject it. A bad value in a task file then still yields a working run. The storage may allow fewer still (proto::Destination::MaxParallel), so 64 is only the job's own ceiling.

The value has to flow from the task file. SyncTask gets an int32 "transfers" that decodes like "maxwait" and is written only when nonzero. StartTask copies it only when positive, so 0 or a negative value keeps the job's default. Tests should pin down the following: 0 or a negative value gives 4, 100 becomes 64, and the value round-trips through the task file.